The helper that puts a crate with an obstacle box into a room exists only as a protected member of the Contacts test fixture. It is hardwired to the Ward room. A new gurney test needs a crate placed straight in the way of a driven gurney, so that it can check that neither the gurney nor its driver ever comes into the crate's box. Tests other than the contact tests should be able to add crates to any room through the shared actor test base, without copying the create, translate, obstacle-box and add-to-room sequence.

Today the contacts test file derives Contacts from MovementTest only to hold AddCrate. That member creates a tesk scene node by class name and sets its translation and obstacle box. It then adds the node to Room(u"Ward"), checking each step with ASSERT_EQ. Because it uses ASSERT_EQ inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. Nothing else can reach it. The gurney drive test I want to write lives on a different fixture (GurneyDrive), so it cannot call it.

I'm moving the helper up into ActorTest in the shared fixture source. The gurney fixture and MovementTest probably both derive from it, though that still needs a check. I'm also making the room a parameter instead of always the Ward. The output InstanceRef pointer goes last, so the call reads as room, position, box, result. The fixture source then needs the room_calls and scene_node_calls headers. With AddCrate gone, Contacts is just an alias of MovementTest. The contacts file no longer needs scene_node_calls, but it keeps room_calls. I'm not making a free function, because the helper needs core() from the fixture. I'm not duplicating it in the vehicle fixture either, since two copies would drift.

The body stays the same: still ASSERT_EQ, still a void return. So ASSERT_NO_FATAL_FAILURE at the call sites remains necessary and still aborts the test on setup failure. The two contact tests only change their argument order, with Room(u"Ward") passed explicitly. Their crate positions and boxes are unchanged, so their behaviour should be identical. ProbingAnObstacleKeepsItsReferences still compares RefCount before and after. The helper holds no extra reference of its own, so the count should not move.

The new gurney test then pins down the use case. It places a crate at (0, 0, 1.5) with a box from -0.5 to 0.5 in x and z. It drives a gurney at the crate from z -2. Every frame, it samples the gurney's bounds in world space and the driver's body position. It expects neither to come into the crate's box, allowing a millimetre. It expects the drive to end with Moving at zero and GoalInCorner set, and the front short of z 1. Afterwards it removes the crate from the room, so the shared Ward is left clean.